Over a long session, the boot loader and debugger terminal boxes keep growing without limit. A processor that prints status lines for hours makes them ever larger and slower, because each burst rewrites the whole box. The boxes should keep only the newest text of a session, cut at a line end, and should still notice the boot loader's "Load yrt file now" words.

Today ReceiveChars copies each terminal box's text into a Terminal, edits the copy while handling a burst, and then writes the whole string back with SetText whenever anything changed. Nothing bounds the size, and the boot loader words are probably searched for through the whole text as well. So with hours of output every burst rewrites and rescans a growing document. I'll have Terminal record how many characters it took off the end and which characters it added, then hand only that change to the box's EditEnd with a 64 KiB limit. The box drops its oldest text at a line end and updates the shown document at its end only. After the store I reload the text from the box, because trimming changes it. For the words, after one appended character only a word ending there can be new, so checking the end is enough. Any other change forces a full search.

The test sends 3000 status lines in bursts, then the prompt, into both boxes. It checks that each box holds between 32 and 64 KiB, starts with a whole line, ends with the prompt, and that the widget matches the text with CRLF turned into LF. It also checks that BootLoaderReady is still set.